The backup and parameter code (reading and writing backup JSON, parsing settings, printing parameters) lives under the command-line tool and reports bad input with the CLI's own usage exception. Anything else that wants to load or validate a calibrator backup, such as the backup fuzz harness, has to reach into CLI internals and catch a CLI-specific error. The backup and parameter handling should belong with the calibrator code, not the CLI, and report bad input with an error that is not tied to the CLI. lcx3's behaviour and exit codes must stay the same.

Right now HoldingFromJson, ParamsToJson, ParamsToText and IsTransferred sit in namespace vadero::cli under cli/Backup.h and cli/Parameters.h. They throw vadero::cli::UsageError, a std::runtime_error subclass defined in cli/ExitCodes.h. So the fuzz harness that checks backups includes cli/ExitCodes.h just to catch that exception, and the rest of the calibrator code can't parse a backup without pulling in the CLI.

My plan is to move Backup and Parameters under calibrator/ and into namespace vadero. A new calibrator/InputError.h will hold an InputError exception, and every UsageError throw in those files becomes an InputError. In ExitCodes.h I'll keep UsageError, but as an alias for InputError rather than its own class. I'm choosing the alias over a second class or a subclass because CLI handlers already catch UsageError to map bad input onto an exit code. With the alias, an InputError thrown from calibrator code lands in those same handlers and nothing has to be translated. The CLI source that uses the moved headers only needs its include paths updated. Backup.cpp also includes the UniqueFd header, which now comes from transport/ instead of transport/hidraw/. I should check that every other caller, including tests and build files, picks up the new namespace and paths.

In the fuzz harness, I'll drop the ExitCodes include, include calibrator/InputError.h, catch vadero::InputError, and call the functions without the cli:: prefix. I'll also split the loop in Patterned() onto two lines. The checks themselves stay the same. A refused backup must leave the image byte-identical. An accepted one must produce a holding array of TLCXParams::kCount entries and change only registers where IsTransferred is true. Whatever the registers hold must print as non-empty text, and its JSON backup must restore into the same image when loaded over a patterned one. If some throw site is missed and still raises a different exception, the fuzzer will crash on it instead of treating it as a rejection, which is the behaviour I want.